The offline test still includes headers from paths that no longer exist. The news sources now live under feature folders: article, store, api, list and so on. Test helpers are now under news/tests/support, and the touch driver is under os/console. Until the includes point at the new locations, the offline test does not compile. It also has an unbraced single-statement `if` around an expectation macro, which should get braces.

This test pulls in the detail-XML parse helper, the offline article store and the detail view controller from news/common and news/controllers. It gets the list and offline test support from news/tests/lists and news/tests/offline, and the touch driver from os/testing. The tree has been reorganised. The other tests being updated alongside already include VXNewsDetailViewController from news/article, the support headers from news/tests/support, and TouchDriver from os/console. So I point the six stale includes at those homes. That means news/article for the parse helper, the offline store and the detail controller. The two support headers go to news/tests/support, and TouchDriver goes to os/console. The os/views includes stay as they are. I still need to confirm that VXDetailXMLParseHelper and VXOfflineArticleStore really moved into news/article and not news/store. I also need to check that OfflineTestSupport now sits in support.

While I'm in this file, the `if (item.contains("icon1"))` guarding an EXPECT_TRUE gets braces. A gtest assertion macro under an unbraced `if` can trigger dangling-else warnings, and braces keep the intent clear. No behaviour changes. Once it builds, the test runs exactly as before.